The main window's remote page can stay blank for good. This happens when the server accepts the connection and then never starts to answer. The shell's own load of the page, both the first one and the retries after it, should be stopped after a set time without an answer and tried again. That time should be settable per window, and main's value should come from settings. Loads the user or the page starts must never be cut off, because some reports take the server a long time to build.

Today, `PageView::make` creates a `PageReload` for an `ExternalUrl` page that is given only the view. `load` and `replace_view` call `webkit_web_view_load_uri` directly. `replace_view` falls back to `content_url(config_.content)` when the old view showed nothing. So nothing tells the reloader which load belongs to the shell. It cannot put a time limit on the shell's own load without also cutting off slow loads made by the user or the page.

I'll give `PageReload` the window's `answer_timeout` and route the shell's own loads through its `load`. That way the reloader knows which request to bound. A new `load_own_page` does this. It uses `reload_->load(url)` when a reloader exists, which is only for remote pages, and a plain load otherwise, so local pages keep their current behaviour. `replace_view` now uses the shown address as it is when there is one. When the dead process had shown nothing yet, it goes through `load_own_page` instead of the old fallback, so a crash during the first load still gets the bounded retry.

`replace_view` resets `reload_` before it destroys the old view. I need to check that it builds a new reloader before `load_own_page` runs. Otherwise this path falls back to a plain, unbounded load. `WindowConfig` gets the field, and the main window's definition takes its value from `settings::answer_timeout_ms`.

Tests should cover these cases:
- A server that never answers causes the first load to be stopped and retried.
- A slow load started by the user or the page is left running.
- A replaced view that had not shown anything yet still has its load bounded.